Several error codes in the object store are spelled as raw hex literals wherever they are used. Examples are the unknown-datatype and no-filter codes in the Select class header and the value-list mismatch code in setGroupUnsave. The result is that the same code is defined in several places under different local names, and comments quote hex values. All of these codes should be named once in the shared result-code set and used by name everywhere, so that callers and readers can match errors without guessing.

The Select header defines mc_ErrUnknownDataType and mc_ErrNoFilter by casting 0xFFF096BF and 0xFFF096C1 directly. Its comment on the checkType entry points quotes 0xFFF096B3 and 0xFFF096C1 as bare numbers. Elsewhere, setAttribUnsave has a local WRONG_ARRAY set to 0xFFF096BF, setGroupUnsave has WRONG_LIST set to 0xFFF096C0, setObjectUnsave hard-codes 0xFFF02B60, and the string mapper keeps a private UNSUPPORTED set to 0xFFF0AA3A. The cause is that ObjResult never had names for these values, so each site made up its own. I will add UNKNOWN_DATATYPE, VALUE_LIST_MISMATCH, NO_FILTER, UNSUPPORTED_DATATYPE and DIFFERENT_TYPES to ObjResult, each with its existing value, and point every user at them.

In Select I keep mc_ErrUnknownDataType and mc_ErrNoFilter as aliases rather than deleting them, because other code probably refers to them. The header then needs to include ObjResult.h. The comment on checkType switches to naming ObjResult::INVALID_HANDLE and NO_FILTER. I will also note that isSelectedUnsave expects the caller to hold the store lock, matching the Unsave convention being documented for freeObjHandleUnsave. The numeric values must not change, because callers may compare against the raw numbers. A test should check that each new ObjResult constant equals its old literal. It should also check that Select's members equal ObjResult::UNKNOWN_DATATYPE and ObjResult::NO_FILTER, and that a group write with the wrong number of arrays still returns 0xFFF096C0.